The conversion code keeps its own private helper for viewing a std::string of raw bytes as a span of uint8_t. It uses that helper before handing Ed25519 keys, BLS signatures and BLS authority keys to the crypto parsers. The same reinterpretation probably exists in other places, so the project carries several copies of one small cast. I want this file to use the project's common RPC byte-view utility instead of its local copy. Conversion results, errors and accepted inputs must stay exactly as they are.

In this conversion file, an anonymous-namespace function `bytes_of` takes a `const std::string&` and returns a `std::span<const uint8_t>` over its data and size using `reinterpret_cast`. It has three callers. `ed25519_key` passes the decoded bytes to `crypto::ed25519_public_key_from_bytes`. The aggregated-signature conversion passes `wire.signature()` to `crypto::BlsSignature::from_bytes`, after it has checked the length against `out.signature.size()`. `committee_members_to_core` passes each `member.authority_key` to `crypto::BlsPublicKey::from_bytes`. Nothing about this is broken. The cast is simply duplicated, and the shared decode header under `rpc/` is the natural single home for it.

I plan to include "rpc/decode.h", delete `bytes_of`, and call `rpc::as_bytes` at the three call sites. I could instead move `bytes_of` into a convert-local header, but a shared RPC helper already fits and another convert-only utility would just add to the duplication. Before switching, I need to confirm that `rpc::as_bytes` accepts a `const std::string&` and returns a non-owning span with the same element type and length. If it takes some other type or copies, the crypto calls would either fail to compile or behave differently. Since the result is a view, the string has to outlive the call. That holds at every site, because each argument is a named member or parameter used within a single expression. The include order puts rpc between two convert headers, which I'll leave alone unless the linter objects.

Behaviour should not change, so the existing conversion tests are the real guard. They should still show that a valid Ed25519 key, BLS signature and authority key round-trip. A signature of the wrong length should still yield the `SliceLengthError` invalid-field error, and malformed key bytes should still map to `InvalidAuthorityKey`.